The game draws all its output in one fixed top-level Qt window, scaled by hand and centred on the desktop at startup. Dialogs hang off that one window, and help opens beside the game. The game's own windows should appear as separate desktop windows instead, all at the same scale. The game should know how much desktop it has to work with. Dialogs and help should come up over whichever game window is in front.

Today main builds the QApplication and reads the primary screen's available geometry. It hands the size to QtScreenWindow::chooseScale, then builds one QtScreenWindow with that scale. QtDialogs gets a pointer to that window and the same scale. Before game.start() the window is moved to the desktop centre and shown. toolkit::Screen is built from the timers alone, so the game's layout never learns the desktop size. Everything the game draws is a widget inside one scaled surface.

I want a QtDisplay that gives each game window its own top-level widget. Scaling then has to be global rather than passed to each widget. So applyGameScale(argv[0]) runs before QApplication exists, probably setting Qt's scale factor from a desktop query of its own. The Screen receives the available desktop size converted to twips through screenTwips, so the game can place its windows. Dialogs take a callback returning display.frontWindow(), read when they open rather than fixed at startup. That callback must cope with no window being open yet. The explicit move and show go away, since placing windows probably becomes the display's job. QtHelpViewer gets placeOverActiveWindow and Esc/Ctrl+W closing. Tests should pin down that the desktop size reaches Screen in twips, that the scale is set before Qt starts, and that a dialog opened after the front window changes attaches to the new one.